Two things need fixing in the editor.

First, the Warheads editor has a Reset Values menu with Single Warhead and Single Target submenus, but choosing an entry does nothing. Picking a warhead should put that one row back to the standard's values. Picking a target should put that one column back in every customised row. Each reset should be a single undo step, and it should add no step when there is nothing to change.

Second, a duplicated item gets a new ID such as "Cannon1-2" but keeps the original's name. The two entries then look the same in every list. The copy's name should get the same suffix, and an empty name should stay empty.

Today `Duplicate` has two paths. With `DuplicateSource::Project` it wraps `AddToProject` in a `Record` call. That call clears the source's `Excluded` mark for the look-up and restores it on both records afterwards. With the standard as the source, it builds a `ListChange` of kind Add with `AddMode::Duplicate` and sends it through `Apply`. Neither path touches the name, so the copy's ID gets "-2" while its `Name` stays the same as the original's.

I want the rename to belong to the same undo step as the copy. The test pins this: the history count grows by exactly one. That is easy inside the `Record` lambda, but not after `Apply`, which already pushes its own step. So I am putting both sources inside one `Record`. The standard path becomes a direct `AddToProject(project_, defaults_, family, defaults_, id, AddMode::Duplicate)`. I still need to check whether `Apply` does anything for an Add beyond that call and its label, so that nothing else is lost. The check that the standard has the item (`FindItem(family, defaults_, id) <= 0`) moves ahead of `Record`, so a refused duplicate records nothing. I copy `id` and `name` out of `rec` first, because adding an item may move records and leave `rec` pointing at the wrong one.

For the name, I take whatever the ID gained as a suffix. If the copy's ID is longer than the original's and starts with it, the tail is appended to the original name. So "Cannon1-2" duplicated again gives "Cannon1-2-2" and "Light Cannon-2-2". An empty name is left empty rather than turned into "-2". If `AddToProject` fails, `pos` is not positive and nothing is renamed.

For the warheads, `ResetWarheads` already resets the whole table. For a row, I check the bounds from 1 to `kWarheadRows` and return false outside them. If the current row already equals the default row, values and `Customised` flag together, I return true without pushing anything. Otherwise I push one `TableRowCommand` with the default row, labelled "Reset" plus the row's head from `WarheadRowHeads()`.

A column is harder. I wrap it in `BeginGroup`/`EndGroup` and walk every row. Rows that are not `Customised` are skipped, because they show the standard's values anyway, whatever they hold. Cells that already match `WarheadValue(defaults_.Warheads, r, column)` are skipped too. The others get that value through a `TableRowCommand`, and the row keeps its `Customised` flag. I expect an empty group to add no history step, but I should confirm that in the history code.

The editor's menu entries need to call these methods, close any open cell editor first, and set a status message. Tests should cover the following:
- A row reset is one step, restores both the values and the flag, leaves other rows alone, and undoes and redoes cleanly.
- Resetting the row a second time adds no step.
- Rows 0 and 7 are rejected.
- A column reset touches only customised rows, as one step.
- The duplicate names come out as "Light Cannon-2" and "-2-2" from both sources, and the original keeps its name.
- An empty name stays empty, in exactly one step.